Each accepted connection now holds one pool worker for its whole lifetime. That worker sits blocked waiting for the next message even when the client is idle. With a small worker count, a few idle keep-alive clients can use up every worker, and new connections get no service until one of those clients hangs up. Workers should be spent on messages that have actually arrived, not on waiting between them, so idle connections stop starving active ones. The active-connection count, the front-end dispatch and the single-thread serving that tests and fuzz targets use must keep working.

Today the accept loop in iserver_await_connections calls pool.Dispatch(conn), and the pool runs iserver_connected as the job. That function counts the connection as active, puts the socket in blocking mode, then loops: iserver_readblock, hand the message to the protocol's front end, stop if closing is set, reset the record, and read again. The worker only returns when the connection ends. So the pool size is really a limit on open connections, and a client that keeps its socket open between requests pins a thread the whole time.

The fix is to let the pool wait on the sockets and give a worker a connection only when its fd is readable. I split the old function into three parts. iserver_open_conn does the setup: AddActive(1) and SetBlocking, and on failure it closes the socket, undoes the count and frees the record. iserver_serve_ready serves at most one message. iserver_close_conn closes the socket, lowers active and frees the record. The pool reaches these through an IPoolConnections object, CServedConnections: Serve maps to iserver_serve_ready, Release maps to iserver_close_conn, and IdleWaitMs returns g_waitMs. The accept loop opens the connection itself and then calls pool.Dispatch(fd, conn). If opening fails it calls pool.PostIdle instead; what that does for the pool's bookkeeping still needs a check on the pool side. I pull the front-end lookup and the "no front end" error into a small ServeMessage helper so both paths share it.

Another way would be to keep the blocking loop and just raise the worker count, or give the blocking read a short timeout. Neither fixes the real problem: a thread is still tied to each idle client. Readiness-driven dispatch is the structure that fits the new pool interface. I keep iserver_connected as a whole-connection, same-thread server built on the new open and close helpers, because tests and fuzz targets drive connections that way.

Inside iserver_serve_ready I clear readlen and readpos and call ApplyWait. A failure there ends the connection. Then I do one recv into readbuf with MSG_DONTWAIT, retrying on EINTR. The socket stays in blocking mode, so the front end can still block for the rest of the message once it has started. Only the first read has to be non-blocking, because readiness may have been spurious or already consumed. EAGAIN or EWOULDBLOCK therefore returns true, meaning wait again. A return of zero (end of stream) or any other error returns false, and the pool then calls Release. After a message I return false if closing is set. Otherwise I reset the record and return true.

I have to make sure every path balances AddActive. The open failure undoes its own count. After that, each connection is released exactly once, either by the pool's Release or at the end of iserver_connected. The declarations and comments in the header change to match: await_connections now describes the pool-driven flow, iserver_connected is documented as the single-thread path, and the three new functions are declared.

Tests should pin down several things. With one worker, an idle open connection must not keep a second client from being served. Two messages sent back to back on one socket must both be answered. After a peer closes, iserver_serve_ready must return false, and the active count must come back to its baseline. Calling it with nothing readable must return true without blocking. A front end that sets closing must end the connection. iserver_connected must still serve a scripted connection from start to finish on the calling thread.